The demo adventure tests carry their own copy of test setup. They have a private temporary working-folder helper, built from a pid and a random seed, and a hand-written sequence that brings up a fresh headless game world. Other core tests probably need the same two pieces, so the logic is duplicated and can drift apart. The demo tests should use the project's common core test helpers for the scratch folder and the fresh world. Their behaviour must stay the same, and the file should shed the includes it no longer needs.

Right now this file defines `Work_Folder` in an anonymous namespace. It builds a path under the system temp directory from the process id and a `std::random_device` value, creates it, and makes it the current directory. On destruction it restores the previous directory and removes the folder, ignoring errors. The `Demo_In_Game` fixture's `SetUp` calls `headless_enable`, `Create_World_Tables`, `Create_Resource_Tables`, `Init_New_Game` and `Init_World` in that order before it writes the demo adventure and loads it. That is generic scaffolding, not anything demo-specific, and it is the kind of thing other core tests almost certainly repeat.

I'll switch to the shared fixtures in `core/core_fixtures.h`. `core_test::Temp_Folder` replaces `Work_Folder` and `core_test::Fresh_World()` replaces the five-call init sequence. I'd rather depend on one shared helper than promote this local struct, because the shared header is the natural home, and a second copy would keep the drift problem. I still need to check two things in `Temp_Folder`. It must expose a `Path` member, since both `Demo_In_Game` and the `Demo_Install` test `KeepsAnAdventureOfSomeonesOwn` use `folder.Path`. It must also change the current directory, because `Load_Adventure` probably reads the adventure file relative to the working folder. `Fresh_World` needs checking too: it should run the same calls in the same order, headless mode included, or world state could leak between tests.

Once those helpers are used, `<unistd.h>`, `<random>`, `platform/headless.h` and `resources/resource_tables.h` have no remaining users here, so they go. No new tests are needed. The existing demo tests are the check: they should pass unchanged, and in particular the install test should still leave the user's own adventure alone inside an isolated scratch folder.